A chain's kept own text can hold a character that is no Unicode character, such as a lone surrogate, and it is taken as valid today. Such a text should mark the stored set as damaged, the same as a non-finite height or an out-of-range typed figure does. The user is told at each opening, the set is never stored over, and the drawing stays as it was and can still be saved.

The damaged-figure test suite already covers a typed figure beyond the grid's range and a kept text height that is infinite. Each case corrupts the chain before it is stored, then expects the damaged-set handling on reopen. Kept text characters are not covered. The wide-string reader used to reject only values of 0 or below and values above 0x10FFFF, so a surrogate got through. The new rule is a scalar check that also rejects U+0000 and the range 0xD800–0xDFFF. It applies to the wide text stream and to each item string read by ReadForm.

I add a KeptTextSurrogate case that appends a 0xD800 to OwnTexts->Lower. A character with no CP1251 code makes the chain store the text whole, so this case exercises the wide path rather than the narrow one. I also widen the file's header comment to name this kind of damage. The test should pin down that opening the set reports it as damaged and leaves the drawing untouched.